The large-stream download memory test no longer fits the updater. The program download now only writes the file into a fresh private folder and no longer reports a SHA-512 digest. Release checking now hashes the finished file with BLAKE2b-512, as minisign does. The test should still prove that very large downloads stay out of memory and that the saved file matches what the server sent. It should also confirm that hashing the finished file by reading it back in pieces gives the correct result.

Today the test builds each case's expected value by feeding the generated stream blocks into a Sha512Stream. It then compares that with result->digest, and it passes the program folder to the download as DownloadRequest::appDir. Neither of these holds any more. DownloadResult drops its digest, since nothing is trusted during the transfer and the caller hashes the file once it is complete. The request field becomes folder, described as a fresh private folder where the file is created and never reused. The download's header no longer includes the signature header, so Sha512Stream is probably not reachable from here either.

I rename the helper to HashOfStream and compute BLAKE2b-512 through OpenSSL's EVP digest API: one context, one update per block, trimmed to qMin of the block size and the bytes left, then finalize into a buffer kBlake2b512Bytes long and free the context. For the check itself I hash the finished file with Blake2b512OfFile and compare against that. This tests the path the update flow really uses on a file of hundreds of megabytes, and because the VmHWM peak is read before the file is hashed, the hashing does not touch the peak measured around the download. The temporary directory still serves as the folder, which is fresh for each case. I still need to check that the includes bring in the EVP declarations and Blake2b512OfFile.

What the test should pin down is unchanged otherwise. A successful case gives a file of exactly c.bytes with a matching hash. A failed case leaves no file at the NewFileName() path. Memory growth stays bounded while the download runs. The last partial block is the edge to watch, and the qMin trimming covers it.